A transfer search honours the idle tiles listed in a placement request. Its answer is only an offset, so when the transfer is then appended, those reservations have to be passed in again or they are lost. The search's answer should carry the reservations it honoured, so that appending it keeps them without the caller repeating them. Tests must follow the new form.

Today `earliest_transfer_offset` and `earliest_transfer_offset_deferred` return `Result<std::uint32_t>`. In this test helper, `place_steps` declares a `Result<std::uint32_t>` defaulting to a schedule error. It fills it from either search, or in the replayed case from the recorded offsets. It hands the offset to `append_transfer_at` and records it in `placed`. The builder is changing the search to answer with a `TransferPlacement`, which holds the offset together with the request's reserved tiles, and `append_transfer_at` probably takes that placement now. So this helper has to hold a `Result<TransferPlacement>` instead.

The replayed branch has only a bare offset. I'll wrap it with `TransferPlacement::at`, which leaves the reserved tiles empty. That matches the `PlacementRequest` built here, which sets only `not_before`. `placed` still records plain offsets, read through `offset()`, so the comparisons against replayed offsets stay unchanged. The test should pin down two things: validated, deferred and replayed placements give the same offsets, and appends still succeed.